The order-send action takes its mail sender through a separate factory argument in its constructor. Every other platform service (message dialogs, clock) it reaches through the screen's platform. Those services are also held as pointers that may be null, so every action has to check for a missing dialog and quietly give up. Sending should get its mail sender from the same platform bundle the screen already carries. Code using that bundle should be able to rely on the message dialog always being present. The missing-connection text should be kept with the other Dutch message strings. The result is simpler construction and no silent early returns.

Today OrderVerzenden is built with a MailSenderFactory and stores it in senders_. In verzenden() it calls that factory with smtpSettingsFrom(state->settings) to get an IMailSender. Messages come from screen_.platform().messages, which is a pointer. The function bails out with done(false) when either the state or the dialog is null, and then dereferences it at every showMessage and askYesNo call. When the factory returns no sender, the failure text "Geen mailverbinding." is built inline with QStringLiteral. Every other user-facing string in this file sits in the Tekst namespace and goes through u8.

The root issue is that the platform bundle is inconsistent. Some services arrive by separate injection and others are nullable pointers, so each action carries defensive code. A null messages pointer means the user clicks "verzenden" and nothing at all happens. That is a poor failure mode and hides wiring mistakes. I'm making the platform hold references (messages, clock) and a mail service with a sender(settings) call. Actions then ask the screen's platform for everything they need.

I could keep the factory argument and only fix the pointer-to-reference part. But that leaves two ways of supplying the same kind of dependency. Tests and main wiring would have to build a platform and also pass a factory to each action. ArtikelnummerActie also takes a MailSenderFactory today, so both constructors drop it and both call screen_.platform().mail.sender(...). OrderFileActions switches to clock.now()/clock.today() and to the reference form of messages. Its fallbacks to QDateTime::currentDateTime() and QDate::currentDate() go away, along with the QApplication include it no longer needs. In confirmDiscard the early "return true" when no dialog exists disappears. A real dialog is now always asked, which is a behaviour change worth noting.

In verzenden() the guard becomes just the null-state check. The rest of the flow stays as it is: mail readiness, the unsafe-address check, the debtor filename check, the already-sent confirmation, validate, the fail lambda that removes the copy, then sendWithProgress. The post-send save-error message follows, and so does the sent stamp. The null-sender case stays too, because the mail service may still return no sender when SMTP settings are unusable. Its message moves into Tekst as GeenMailverbinding so it sits with the other texts and goes through u8 like them. ArtikelnummerActie probably has the same inline string, so I'll add the constant there as well.

Beyond these files, the header declarations of both actions lose the factory parameter and the senders_ member. Platform's definition changes, and every place that constructs a Platform or these actions must be updated. That includes the application setup and test fixtures, which probably build fake dialogs, clocks and mail services. Anything still doing a null check on platform().messages or clock elsewhere needs a look.

Tests should pin a few things. Sending uses the sender from the platform's mail service, built from the current settings. When that service yields no sender, the user sees the not-sent message followed by "Geen mailverbinding.", and the order copy is removed. The not-ready, unsafe-address and bad-debtor paths still show their errors via the platform dialog and return false. With a fixed test clock, the sent stamp and the new-order date come from that clock. confirmDiscard on a changed document now always asks the dialog.